Format panes in the format panel need to record their changes in the window's coalesced property undo step, and they need to do it for the domain the pane edits. Today a step can only be opened for the document's selected domain, or for the document domain in the case of fonts. A pane working on a different domain therefore cannot record or coalesce its edits correctly.

Right now setPropertyUndo(mask) works out the domain on its own. A font mask goes to kDomainDocument with kUndoActionLayout. Any other mask goes to document_->selectedDomain() with kUndoActionFormats. The step in progress is then reused when the mask, the domain and the active undo ID all match. A format pane gets its domain from the property controller and falls back to the selected domain only for kPanelCell. With that, the pane's undo step would be keyed to the wrong domain, and coalescing would join or split steps incorrectly.

I'll add an overload that takes the domain explicitly. The existing one-argument form will forward to it and keep its current domain choice, so menu commands behave as before. The action still depends only on whether the mask is the font mask. I'm not passing an action too, because callers don't choose it. The header needs the new declaration, plus a propertyDomain() accessor for the pending step. Tests should check two things. Repeated pane edits in the same explicit domain should coalesce into one step. A different domain, or a different mask, should start a new step.